The transaural decoders and the engine that hosts them are only tested from a single thread. In real use, the audio callback keeps rendering blocks while the control side loads new HRTF or collection sets, moves the loudspeakers and queries the decoder's state. Nothing checks that this overlap stays well-behaved. We need concurrency tests that render continuously while reloads and layout changes happen from another thread. They should show that every output sample stays finite, that reloads actually take effect, and that the engine's audio path does not allocate while this is going on.

Right now every test here drives a decoder or the engine from one thread. It sets the sample rate, block size and loudspeaker pair, loads a set, processes a block and inspects the result. The suite already has a lot of scaffolding I can reuse: Scenes() for each decoder variant (feedforward symmetric and asymmetric), FileAt and CollSet for set files, Noise and Signal buffers, Pair for speaker angles, and the enginetest helpers for building and wiring an engine. What is missing is any coverage of the situation the real-time design exists for. The audio thread is inside Process or Perform while the control thread calls LoadFromFile, SetLoudspeakerPositions, GetHrtfHeaderInfos or GetTransauralInfo. A torn network swap, a use-after-free of an old filter set, or an allocation on the audio path would only show up under that kind of overlap.

I want a shared race runner instead of spinning threads inline in each test. So I'll include a RaceRunner.h helper in the test support code and call velomdsp::testing::RunRace with an audio callable, a list of control callables, a minimum block count and a round count. The call returns counts, so I can assert that at least 100 blocks actually ran. Passing std::ref keeps the lambdas shared rather than copied, though their captured state (the finite flag, the allocation total, the round counter) is captured by reference anyway. This structure keeps the tests declarative, and the same runner can drive other subsystems later.

The first test covers the decoder level. I loop over every scene and name it with SCOPED_TRACE from typeid so that a failure points at the right variant. I prepare the decoder at 64 frames with a 30-degree pair and load scene.sets[0]. The control thread works in rounds. Every third round it reloads, alternating between sets[0] and sets[1]; the other rounds it toggles the layout between 30 and 60 degrees. On every round it also calls GetHrtfHeaderInfos and GetNumNetworksTaken, so the readers race too. The assertions are: at least 100 blocks ran, all outputs were finite, and GetNumNetworksTaken ended above 1. That last check shows the audio side really picked up new networks instead of staying on the initial one, which would make the race meaningless.

The second test goes one level up, to the engine with two speakers, binaural panning and the transaural decoder. I build a collection file with CollSet, drive an impulse on input 0, and on the control side alternate between LoadTransauralFile and SetLoudspeakerPositions. The loads switch between the collection and "kemar", and the speaker angles switch between 30 and 50. Each round also calls GetTransauralInfo. Around each Perform call I use AllocationCounter and sum the counts. The test asserts that the total is exactly 0, along with finiteness and the block count. The pointer vectors are built outside the counter's scope on purpose, so the test only measures Perform itself.

A few edge cases. LoadFromFile may fail or be refused mid-race, so I ignore its return value in the control lambda and rely on the network count instead. The finite flag is written only by the audio thread, which avoids a data race in the test itself. Round parity sets the cadence, and 100/60 and 100/40 are the values passed to RunRace, so the test is bounded and stays quick.

One thing still needs a look: whether the allocation counter is thread-local or global. If it is global, control-thread allocations would be charged to Perform. It should count only allocations made on the audio thread.